The circle texture tests and the polygon texture tests each carry their own copy of the same check: draw the texture, draw its flat twin at four quarter-pixel offsets, require interior pixels to be equal and edge pixels to be within the anti-aliasing tolerance, skip pixels near corners, and demand that both interior and edge pixels occur. The copies have already drifted in how they treat corner pixels. I want one shared check that both suites use, with each suite keeping its current corner behaviour, so the tolerance and rules cannot silently diverge again.

In the circle test's `expectMatch`, the fixture draws a reference with `flat(c.params, Vector())` and four more flat drawings shifted by (±0.25, ±0.25). It then walks the 60×60 texture. A pixel that all four samples agree on counts as interior and must equal the reference exactly. Any other pixel is an edge pixel, and its alpha may differ by at most `full / 8 + full / 255`. Edge pixels within 1.5 of an arc corner are skipped, and the test finally asserts that both the interior count and the edge count are positive. The polygon texture test has essentially the same loop, with one difference in ordering: it checks the exclusion discs first, so every pixel inside a disc is skipped, interior ones included. In the circle test only edge pixels inside a disc are skipped, and interior pixels near an arc corner are still compared exactly.

That difference is why I don't merge the two into one rule. Skipping everything near a corner would weaken the circle test. Checking interior pixels inside the polygon discs could fail where the polygon test deliberately gives up. So the shared helper in the texture-testing header takes an explicit choice: `Excluding::EdgePixels` for the circle suite and `Excluding::AllPixels` for the polygon suite. Each suite keeps exactly the semantics it has now.

The shared function, `TextureTesting::expectMatchesFlatTwin<Pixel>`, takes the drawn texture, a callable that produces the flat twin moved by a given shift, the list of exclusions, and the mode. The callable matters because the two suites build their flat twins from different parameter types. The circle suite passes `flat(c.params, shift)` and the polygon suite passes `flat(params, shift)`, so a lambda keeps the helper independent of both. The `Exclusion` struct, a centre and a radius, moves from the polygon test into the shared namespace. The circle test's `arcCorners` then returns exclusions instead of bare points, each with the 1.5 radius that was previously hard-coded in the loop, so the radius now lives with the corner that needs it.

In this file, `<array>` is no longer needed because the four shifted worlds are built inside the helper. `<cstdlib>` goes too. `arcCorners` still calls `std::sin` and `std::cos`, so I include `<cmath>` explicitly. `TextureTesting::Exclusion` comes in through a using-declaration, next to the existing ones for `CircleDrawerParameters` and `Vector`. The shared header also has to include `<array>`, `<cmath>`, `<vector>` and the pixel traits header, since it now needs `fullScale`.

One edge case to keep in mind: a complete circle, with `completion > 0.9999`, still yields an empty exclusion list, and the helper must handle that as "nothing excluded". The tolerance expression and the requirement that interior and edge pixels both occur move over unchanged. The comment that explains the eighth-of-alpha bound moves with them, so the circle test's local comment about the 8-bit step goes away.

For verification, the existing leaf cases in the circle suite and the polygon cases should pass exactly as before. A meaningful regression would be an interior pixel near an arc corner in the circle suite no longer being checked, so I'll look at whether the mode really is respected there. I'll also make sure the helper still fails when a case produces no edge pixels or no interior pixels. Otherwise a broken flat twin could pass quietly.